A frame trace file records only the time it started, so when a customer sends one in there is no way to tell which krnsetup build wrote it. The trace header should also name the build, so that support can match the trace to the right software.

Today the FrameTrace constructor reads clock.localNow() and formats it by hand with snprintf into an 80-byte buffer, writing a single "# trace started YYYY-MM-DD hh:mm:ss" line. I want that same header line to end with ", krnsetup " and the version text from platform/version.h. The same date formatting also lives in two local helpers in krnctl, text and dateText. So I will move it into one dateTimeText in the clock code, let those callers and this header all use it, and drop the local buffer. Keeping everything on one line means anything that reads the header as a single first line should still work.

The existing FrameTrace test compares the whole file byte for byte, so its expected header needs the new suffix. It should build that suffix from versionText() and not a hardcoded string, so the test keeps passing when the version changes. The test should still pin down the date format and the frame lines that follow the header. Other writers, such as the activity log and krnsim's --version, probably get the same version text, and the same reasoning applies to them.